Changing OOXML document properties can leave a package half-updated. When two parts have to be stored and the second store fails, the first part is already changed. Storing the properties should either update every planned part or leave the package exactly as it was, and the header comments should say so.

Today StoreParts loops over the planned updates and calls ReplaceFromMemory once per part, so each part gets its own rewrite of the package. The comment on ChangeOoxmlProperties admits the result: if a second part is planned and only its store fails, the package keeps the first change. That is an inconsistent document, because one property part is new and the other is old. I can't fix this by catching the second failure and undoing the first, since undoing is another rewrite and can fail as well. So I'll collect all updates into EntryReplacement values and hand them to a single ReplaceEntriesFromMemory call. The ZIP component then either rewrites once or raises and leaves the package untouched.

An empty update list should return early rather than trigger a pointless rewrite. Both header comments, for the Outcome-returning overload and the throwing one, need to say "one rewrite", and the Outcome-returning one needs to drop the partial-failure caveat. A test should force the rewrite to fail when both parts are planned and check that neither part changed. It should also check that an empty plan leaves the package untouched.